The ladder-to-IL converter builds compare mnemonics from its own hard-coded table: two fixed ranges of operator ids, a six-symbol list, an LD/AND/OR prefix and a "D" for double-word forms. This duplicates the instruction table and can drift from it. It also silently accepts any id inside those ranges. Separately, API call boxes are emitted without a call mode, so a box whose condition is not ON, PLS or PLF passes through unchecked. Compare names should come from the instruction set, and API boxes with an unusable condition should be rejected with a clear error.

For LK_COMPARE, emitElement maps n.nWord to a mnemonic by hand. Ids 69..74 index a six-entry symbol table, and 87..92 index the same table with a 'D' prepended. Before the 'D' goes on, the symbol is prefixed with LD, AND or OR by indexing pre[form]. Any other id fails with "compare operator %1 has no IL form". The risk is that this second copy of the numbering falls out of step with InstSetTable. The shared compare helpers in LadderCompare.h already know which ids are arithmetic comparisons and which instruction id each one takes for a given form. So I ask fnIsArithmeticCompare first, map the id through fnGetCompareFormInstId(n.nWord, form), look it up with fnGetInstEntry, and use the entry's name. I use -1 when the id is not arithmetic, and I treat a null entry as the existing failure, so the error text stays the same. The ILNode itself stays the same: TYPE_COMPARE, with the element's row and column and 2.

In fnLadNetworkToIL, API boxes get their library and API names but no mode. I set box.nMode from fnGetApiCallMode, fed with the map's call condition for n.nParam, or 0 when there is no map. A negative result means the condition is none of ON, PLS or PLF, and the box fails with a message naming lib:api. I still need to check whether 0 maps to a valid mode or to a failure when the map is absent. The consumers of nMode probably also need a look.

Tests should check three things. Each arithmetic compare, in each of the three forms, must yield the same mnemonic the old table produced. A non-arithmetic compare must still fail. An API box with an unsupported condition must fail with the new message.